The platform toolkit layer lives in `platform::ui`. Inside `dbc::ui`, where the application's own UI and its tests live, that makes two different "ui" namespaces, and it is hard to tell which one a name belongs to. The workspace document helpers sit under `doc`, which says little about what they hold. The toolkit should be reached as `platform::toolkit` and the workspace helpers as `workspace`. The accessibility-tree tests must build against the new names with their behaviour unchanged, so the same trees, states and editor text are still checked.

This test file sits in `dbc::ui` and pulls in the toolkit types with using-declarations: `AccessNode`, `AccessRole` and `SemanticKind`, plus the `state` alias for `access_state`. It also names toolkit items in full in several places: `LiveRegion::Off` in `dump_into`, `SemanticKind::SetValue` in the `perform` calls, `Key::Dismiss` when closing the palette and the grid menu, and `Rect` for the menu placement check. One snippet test reads the editor back through `doc::read_editor_text`. Every one of these goes through the old `platform::ui` or `doc` prefix, so none of them resolves once the toolkit and the workspace helpers move.

The real trouble is that the name is ambiguous. Inside `dbc::ui`, an unqualified `ui::` means the app's namespace, while `platform::ui::` means the toolkit. A reader has to track which is which at every use. Naming the toolkit `platform::toolkit` removes the clash. Naming the document helpers `workspace` matches the header they come from, which probably becomes `workspace/workspace_schema.h` as it does in the sibling test files.

I could leave a namespace alias from the old name to the new one so that callers keep compiling. I'd rather not. That keeps both spellings alive, and the confusion this rename is meant to end would just come back as new code picks whichever spelling it finds first. So I rename every reference outright.

The edit should stay mechanical. Some of the full qualifications, such as `platform::toolkit::SemanticKind::SetValue`, are redundant next to the using-declaration for `SemanticKind`. Cleaning those up is tempting, but mixing tidying into a rename makes it harder to check that behaviour is untouched. I keep each qualification as it is and only change the prefix. The `state` alias keeps its short name, so the many `state::kFocusable | state::kSelected` comparisons need no edits.

Other code must move in step. The sibling shell and palette tests already use the new spellings, and the toolkit header that defines `AccessNode`, `access_state` and `LiveRegion` now lives in `dbc::platform::toolkit`. This file's own includes still need a look: if it includes a `platform/ui/...` header or `doc/workspace_schema.h` directly, those paths change as well. `LaunchedApp`, `reference_identity` and the `kSnippets` table stay as they are. Whether any of them reaches the toolkit through an old name internally is worth checking before the build.

For tests, nothing new is needed. The whole-tree dumps in `WholeTreesInEachShape` compare exact text built from role names, states, position in set, the live flag and the description, so any change in meaning would break those string comparisons. The state checks during a run, the palette test where the tree shrinks to a single dialog, the grid menu that stays at `query_grid().rect().y0 + 3` across frames, and the snippet pick that restores `kSnippets[1].sql` all pin down behaviour that should be identical after the rename. What I need is for these tests to compile against the new namespaces and pass unchanged. That is the whole acceptance criterion.